The generated HTML flight page's header figures are hard to interpret. The script shows counts without saying what they are counted from, and the header rows lack clear labels. The embedded data should carry the legend's event count and the total track-sample count. The header should state plainly what each row measures, so readers know what the numbers mean.

The HeaderFigures test already checks that the data embedded in the page carries `t0`, the time pair in `t` and the `marks`. Nothing there exposes the counts that the script shows in its legend. I want the embedded data to carry two more fields. The first, `events`, is the size of the record's event list. The second, `total`, is the size of its tracks. With these, the script labels numbers that match the record instead of working them out itself. I prefer passing the counts from the page generator to having the script count arrays client-side, because the record is the source of truth and the test can compare against it directly.

The header table also needs row labels that say what is measured. One row reads "Distance along the track", and the samples and events row reads "Track samples / events". Both should be `th` elements with `scope="row"`. The page builder probably needs changes in both the JSON payload and the header markup. The test should compare `events` and `total` to `SampleRecord()`'s arrays, so the counts come from the data and are not hard-coded. It should also look for the exact header cell strings.